When the program runs on sdl12-compat, every frame is presented through SDL 2's renderer, and by default that renderer uses OpenGL. On virtual machines and remote desktops, where OpenGL is drawn in software, a frame costs two to three times the processor time. Frames should be presented on the processor, as classic SDL 1.2 does. Users who set these SDL variables themselves should keep their values.

Today the startup path runs openStandardStreams, then findSaverWindow, then SDL_Init(SDL_INIT_VIDEO), and nothing chooses a render driver. Under sdl12-compat that leaves SDL 2's default, which is OpenGL, and the cost is high wherever OpenGL itself is emulated. SDL 2 reads its hints from environment variables, so I can set them without touching the SDL 2 API that the 1.2 build does not have. One variable is not enough. SDL_RENDER_DRIVER=software selects the software renderer, but the window's own framebuffer can still go through OpenGL unless SDL_FRAMEBUFFER_ACCELERATION is set to 0. Classic SDL 1.2 simply ignores both.

I pass setenv an overwrite argument of 0 so that a value the user exported still wins. This needs <cstdlib>. I skip Windows, which has no setenv, and Emscripten, where the browser decides how frames are drawn. The call has to come before SDL_Init, so I place it right after findSaverWindow in runProgram. A test should pin three things: both variables are set when they were absent, existing values survive, and the call happens before SDL_Init.